The cluster run set only accepts one cluster at a time. A caller holding a whole range of clusters has to feed them in one by one, which is slow for long ranges. I want to add a range in one call, and it should merge with any runs it touches or overlaps.

Today the set keeps a map from a run's first cluster to its last. The existing add takes a single cluster and joins it to the run just before or just after when they are adjacent. Looping that over a range costs one map operation per cluster, so a long run of clusters is expensive. A range version has to handle more than adjacency: the new range can overlap existing runs, contain them, or bridge several of them.

I plan to start at upper_bound(first) and step back one run if the previous run ends at first−1 or later. From there I erase every run that starts at or before last+1, widening first and last with std::min and std::max, which means including <algorithm>. Finally I insert the merged run. The +1 comparisons are done in 64 bits so that a run ending at 0xFFFFFFFF, or a last of 0xFFFFFFFF, cannot wrap. A range with last < first is ignored.

Tests should pin down the runs() count and the merged bounds in these cases:
- a disjoint range,
- ranges touching a run on either side,
- a range overlapping one run,
- a range swallowing several runs,
- a range inside an existing run,
- ranges at the 32-bit limit,
- a reversed range, which should change nothing.